With clause groups used incrementally, the solver can give wrong answers on later runs. A clause satisfied by a level-0 value can be dropped for good even when that value came from a group that is later deleted, or was only a free choice. Units or choices still waiting from an earlier run can also hide a new unit clause that contradicts them. Each run must answer only from the clauses present at that moment. Separately, the "resolve_trace" file is emptied when any program starts, even one that never runs the engine. The file should only appear when records are written.

Today `delete_unrelevant_clauses` treats a clause as done once any literal is true at decision level 0. For ORIGINAL_CL and CONFLICT_CL clauses it then goes on to process them, and it skips the others. That is only sound if the level-0 value can never go away. In this solver it can. A value may have no antecedent at all, because `preprocess` picks it for an unused or one-phase variable, and an added clause can overturn that choice. A value may also have been implied through clauses of a group that the user later deletes. If the clause is not in that group, it outlives the fact that satisfied it and is lost from later runs.

The fix I want is to record, for every variable assigned at level 0, which groups its value rests on. In `set_var_value` that is the antecedent's gflag together with the level-0 sets of the other variables in the antecedent, and 0 when there is no antecedent. Learned clauses must carry the same information. `mark_vars_at_level` leaves level-0 literals out of the new clause, so it has to fold their groups into the gflag it returns. `merge_clause_group` must move a g2 bit over to g1. With that in place, a true level-0 literal satisfies a clause for good only if its variable has an antecedent and its group set adds nothing beyond the clause's own gflag. If one of those groups is deleted, the clause goes with it anyway. One such literal is enough, so the scan stops at the first. A clause that is true at level 0 but not for good is kept and left alone. A cruder option would be to never delete satisfied clauses, but that throws away the cleanup in the common case.

`preprocess` has a second hole. It asserts level 0, but `_implication_queue` may still hold units added to a reset solver, or choices from before the clauses changed. If those propagate first, they can occupy a variable before a contradicting unit clause is seen, and the conflict is missed. Level 0 is rebuilt from the clauses there anyway, so I empty the queue at the start. Anything still true is found again.

The trace stream `resolve_trace_stream` becomes a function that creates the file on first use, and `reset_resolve_trace` now reports failure. Every writer in this file changes to match: `write_level0_conflict` takes the stream once into a local, and the flush after a preprocess conflict calls the function. The callers in other files need the same treatment, including the core-extraction check of the returned bool and the test fixture that used to close the stream.

Tests should check three things. First, after deleting a group whose unit implied a level-0 value, a clause that value once satisfied still constrains the next solve. Second, a unit clause that contradicts a pending unit on a reset solver yields UNSAT. Third, no trace file exists until the engine actually writes a record.